When the studio starts and the content folder is missing or has no archive in it, stderr carries only the archive's own message. That message names the file but not the folder it was looked for in, and not whether the folder came from TNV_DATA_DIR or a default. Users can't tell why their content wasn't found. Startup should also print the folder searched and what chose it, and the studio should keep running.

Today Sys_CoreStartup calls Sys_WadOpen("demowad.WAD", "demowad.IND", 3) and ignores the result. Running without an archive is allowed, and the readers report what is missing. The only clue a user gets is a line like "Couldn't Load File (WADS\demowad.IND). File doesn't exist!", which gives a relative name and no folder. I'll check the return value, and on failure print one extra stderr line prefixed "tnvpc:" that names the folder and its source. The folder comes from Sys_MakeDataPath(""), falling back to g_szDataDir if that returns empty, and the source comes from Sys_DataDirSource(). I'm not changing the archive's own message, because other readers share it. Startup continues as before, so the exit status doesn't change.

The test should cover two cases, both run headless with TNV_INPUT_SCRIPT unset and the run limited to 2 frames. One is a folder that exists but is empty, the other a path that doesn't exist. For each it should pin down three things: the original archive message is still there, the new line reads "looked for in <folder>/ (set by TNV_DATA_DIR)", and the status is 0. The expected trailing slash assumes Sys_MakeDataPath appends one. I should confirm that, and confirm that Sys_DataDirSource reports the variable by that exact name.